Where two steep, intersecting planes cross under perspective, the visible boundary lands in the wrong column. Depth is stepped linearly across spans, and the result depends on how long those spans are. The intersection should be resolved exactly wherever it projects on screen, whichever plane is drawn first.

The rasterizer appears to split scanlines into runs and step depth linearly within each run. The run length seems to be chosen from the error bound at the nearest corner, probably the one with the smallest z. For a strongly sloped plane, the far end has larger z, so perspective curvature and linear-interpolation error are worst there, not at the near end. When two planes meet at a shallow angle, that error is enough to move the depth crossover by a pixel or more. I want the run sizing to be driven by the farthest (worst-case) corner, so interpolated depth stays exact enough to resolve ties and crossings. The actual fix is elsewhere in the renderer and still needs a look.

The test should pin this down with planes z = 4 + 3.5x and z = 4.55 + 1.5x. They meet at x = 0.275, z = 4.9625, which projects to about column 111.08. Columns through 110 must be red and later ones green. It should run with both draw orders so the depth test is checked symmetrically, and use BOTH_SIDES so culling plays no part.